Several opal-cli sub-commands repeat the same steps to open a drive or disc image and read its table of contents, with the same error messages copied into each one. The CDDB lookup command also keeps its own private Latin-1 to UTF-8 converter, though the disc-info code already does that conversion internally. Each of these should live in one place, so that the commands report missing drives, missing discs and unreadable tables the same way and convert text through a single routine.

Right now this command's run() checks that the index is within reader.devices().count(). When it is not, it throws "no drives and no disc images found" or "there is no drive N (see opal-cli drives)". It then sets the device id and opens the device. It picks the image name when one was given, else the drive name, and throws that name plus lastErrorText if the device is not ready or readToc fails. Another command carries an identical block. This file also defines latin1ToUtf8 locally, which duplicates the byte loop that discTextToUtf8 already runs as its fallback.

I'll add cli::openDisc(reader, index, image) beside addImageDrive, declared in the CLI command header. A forward declaration of stream::CdReader there keeps that header light. It returns the display name, because this command needs the name later and the other command doesn't. On the discinfo side I'll split the Latin-1 loop out of discTextToUtf8 into a public discinfo::latin1ToUtf8 and have discTextToUtf8 call it when the bytes aren't valid UTF-8. The session text lambda then calls discinfo::latin1ToUtf8 for protocol levels below 6. Moving the conversion out is better than handing this command a copy of the private one. The discinfo version also reserves the output buffer, so nothing is lost.

Behaviour has to stay the same, so the messages and the order of checks carry over exactly. A test should cover each case. A negative or too-large index, with zero and with some devices, should each give its message. An unready device and a failed TOC should each give the name-prefixed error, and the returned name should be the image when one is given. latin1ToUtf8 should turn bytes of 0x80 and above into two-byte sequences and leave ASCII alone.